When the fillet trace's nodes are crowded close together beside a pole of a surface, the fillet comes out wrong. A typical case is a plane along a sphere's seam meridian, with nodes packed within a tiny angle of the north pole. The refiner settles on some ball near each node, but not on the node's own ball. Near the pole it can be off by far more than the spacing between nodes. The resulting pairs then fall out of order along the fillet and look like the fillet turning back on itself. Every node should instead keep a ball at or near its own, in order around the fillet, at every scale and placement.

Today NewFilletTrace calls RefineSelected for each node. When that returns 100 and the pair was edged, it calls AwayFromStation. That function measures how far the ball's cross-section lies from the node's point. The cross-section is the plane through the centre, across the spine n1 x n2. AwayFromStation compares that offset with kStationShare times the longer neighbouring step. Nothing ever pulls a converged pair back toward the node's own ball. Away from poles the refiner's ball misses by a few hundredths of a step, which is harmless. Beside a pole the spine turns quickly, so the converged ball can sit many crowded steps away. Neighbouring pairs then appear in no particular order.

The node's own ball is the one whose cross-section passes through the node's point X. I want a solver that adds the cross-section distance to the three centre-gap components as a fourth residual, with all four parameters free. The file already has SolveContactHolding, a Gauss-Newton solver on the centre gap that CloseFilletIfClosed uses. Writing a second near-copy would be wasteful, so I'll generalise it into SolveContact. It takes an optional station X and uses a shared ContactResidual that returns 3 or 4 components, or 0 on failure. That failure includes normals within a millionth of parallel when a station is given. SolveLin2 and SolveLin3 don't reach four unknowns, so I'll add a small pivoted elimination, SolveSmall, that rejects pivots at round-off of the largest entry. The helper moves above the trace code, and CloseFilletIfClosed passes nullptr. AwayFromStation can then reuse ContactResidual's fourth component instead of repeating the cross-product computation. It and the new pinning step also share the neighbour-distance calculation through StepsBeside, which returns both the shorter and the longer step.

PinToStation runs only when refined == 100. It acts only when the offset exceeds kPinShare times the shorter step, because crowding is judged by the tighter spacing. It does nothing for a single node, where the shorter step stays HUGE_VAL. It keeps the refiner's pair if the pinned solve fails or BallFits rejects the result, which covers a ball beyond an edge or one too large to fit. I also need to guard against a different solution. Where the spine bends more tightly than the centre's distance from the node, the equations can converge on another ball. The node's own ball has the centre nearest to X, so I accept the pinned pair only if its centre is strictly nearer X than the refiner's centre was.

Ordering matters here. Pinning runs before the AwayFromStation check, so an edged pair that was successfully pinned is judged on its new position. The existing behaviour for nodes beyond an edge still holds, because an unfittable pin is discarded.

There are a few edge cases to watch. In the one-sided central-difference fallback at box boundaries, a[k] must still exceed b[k]. The residual count must stay consistent between the probes, or the solve bails out. The round-off floor keeps its coordinate-ULP term so that placements far from the origin and scales of 1e-6 and 1e6 still converge. In the step halving, the step now shrinks before the continue rather than in the loop header, and a rejected trial still halves.

For the test, I'll add a plane along the sphere's seam meridian, y = 0, which cuts the sphere in the great circle through both poles. Nodes run from about 0.2 rad up to the pole and on past it. Seventeen of them are packed within crowd = 1e-3 and 1e-6 of the pole, on both sides. Across all placements the test should show rc == 0, the same node count, every ball on both surfaces to 1e-6 of the size, and balls that stay near their own analytic centres in order around the circle.